The job runner's tests never make several workers read their first items at the same moment. A worker may read the item list while the caller still holds its own copy, and if the shared list gets copied or changed under the workers, nothing catches it. No current test is timed to expose it, so the race checker has nothing to report. I want a test that starts every worker together. It should check that each item is read exactly as the caller listed it and that the caller's copy is unchanged, so that such a race fails reliably under the race checker.

The existing runner tests, such as SeveralWorkersShowWhatOneWorkerShows, compare the output of many workers with the output of one. They leave the order of first reads to the scheduler. When one worker usually gets going before the others, its read of the snapshot is ordered before theirs, and the race checker has no unordered pair to flag. An implicitly shared list that detaches while the workers hold it could then slip through, depending on which thread starts first. I need the first reads to be unordered on every run, not only on some.

My plan is to hold the workers at two points with a small counting meeting. The first point is the runner's last facade call before a worker takes its first item, which I believe is SetTempFolder. I should confirm that in the runner, because if anything else runs in between, the first meeting proves less. The second point is the first extraction of each worker, reached through the fake's whileWorking hook, with an atomic counter so that only the first kWorkers extractions wait. The facade factory wraps a copy of the scripted FakeFacade for each worker, so every worker shares the same meeting objects and script. A real barrier such as std::barrier would hang forever if the runner started fewer workers than asked. A meeting that polls with QThread::msleep and gives up after a bounded wait lets the test fail with a count instead of a hang. That is why the test asserts that both meetings saw all kWorkers arrivals.

On edge cases: I list twice as many items as workers, so every worker certainly has a first item and the later items run without waiting. Each item gets its own archive and content, so the results can be matched by position. I keep items as a const TSnapshot alive across the run, which is the caller's copy. Afterwards I check that every result's source and status are Packed in list order, and that items[i].path still equals the path the caller listed. The race itself is reported only when the test runs under the race checker with the `concurrency` label. Without the checker, the test still pins down correct results and an unchanged caller copy.

One thing elsewhere needs to change. The window observer queues ShowLatestProgress with a lambda that captures this, posted on window_. Running many workers at once is likely to stress that path too. I will make ShowLatestProgress Q_INVOKABLE and queue it by name on the observer itself, so the queued call carries nothing from the worker thread while the progress waits under the lock.

The test should pin down these things. Every worker reaches its first item before any of them moves past its first extraction. All items come back Packed in the caller's order. The caller's snapshot is left exactly as it was.